When the Yes button in the sysadmin login dialog (TfrmLogin) runs its handler and that handler throws, the exception escapes the Qt slot call instead of reaching the user. Such failures should end in an ordinary error message, with the dialog left open and usable, matching how the other forms are meant to behave.

Right now TfrmLogin's constructor wires btnYes's clicked signal straight to the member btnYesClick. If that handler throws, for example on a database or validation error, the exception unwinds through Qt's signal dispatch. Qt does not expect that, and the result is probably a crash or abort rather than an error message. Other dialogs across the app, such as the ledger login, the Mdy forms and the find dialog, are getting the same treatment through the shared helper in common/widgets/guarded.h. So I'll wrap this connection in Guard::Slot(this, &TfrmLogin::btnYesClick) rather than put a try/catch inside btnYesClick itself. That keeps the reporting policy in one place.

The Cancel connection to QDialog::reject can stay as it is, since reject is a Qt built-in and isn't expected to throw. The only other edit is the include. A test should make btnYesClick throw, click Yes, and check that an error is reported, the process survives and the dialog is still there to retry.